The header that declares the point block and batch types cannot be included in Qt code. Qt defines `slots` as a macro, so the block's `slots` field breaks the build. The header needs to compile alongside Qt headers, and the large-test loading behaviour must stay exactly as it is.

PointBlock holds a raw SamplePoint pointer named `slots` and a `capacity`. In any translation unit that pulls in Qt headers first, Qt's `slots` macro rewrites that member name, and the declaration and every access such as `block_.slots[i]` fail to compile. The least intrusive fix is to rename the field to `points` and leave a short comment saying why it is not called "slots". That way no one renames it back. The other options are to #undef slots, reorder includes, or ask every consumer to build with Qt's no-keywords setting. All of these leak into other code, are fragile, or touch the whole project's build configuration.

The rename has to reach every use. There is PointBatch::operator[] in this header. In the implementation file there are freeBlock, the PointBatch constructor and destructor, CSampleDataList::takeSlot and appendBatch. Names like takeSlot, giveBack's `slot` parameter and the "slots in the block" comment on `capacity` are not macro collisions in member position, so they can stay. Nothing changes at runtime. The meaningful check is that a source file including a Qt header before this one compiles.